The search's skip-ahead today only helps when the patterns share a few rare bytes. Pattern sets whose best byte is common ("needle", or several short patterns with different first bytes) either skip poorly or not at all, so they run at automaton speed. On processors with AVX2 we want such sets to skip well too. Callers and tests also need to be able to tell which kind of skip a built automaton uses, not just whether it has one.

At present, Prefilter::choose only picks a byte set of at most three bytes. That set is either the patterns' first bytes, a byte every pattern holds, or one rare byte per pattern. It returns none when no set stays under kMaxWeight. Automaton::has_prefilter is just a boolean. When the best set is common, or there is none, a vector fingerprint over the patterns' first bytes would stop far less often. I build a NibbleMask when there are at most 64 patterns, AVX2 is present and the best set's weight exceeds kRareWeight or no set exists. I keep the mask only if its predicted stop rate is at most 1/64, because real text stops it more often than the table suggests. A truly rare byte set still wins, because memchr-style search on it is cheap. An empty pattern disables the skip entirely, since it matches at every position.

I replace has_prefilter with skip(), returning a Skip of None, Bytes or Fingerprint, so tests can pin down which path is taken. In the differential test I count rounds for each kind separately. Byte-skip rounds must exceed 500, and fingerprint rounds must exceed 500 only when detail::backend::has_avx2() says the machine supports it. Otherwise the test would fail on machines without AVX2. Matches must still agree with the reference in every configuration.